The allocation tests assume the build can count heap calls. In builds where the counter cannot hook allocation, they fail, or pass without checking anything, and that misleads us. Each allocation test should be reported as skipped in such builds rather than run against a counter that sees nothing.

The counter's source now compiles its allocation hooks only when BRELVA_COUNTS_ALLOCATIONS is set. Otherwise ScopedAllocationCounter becomes a stub with defaulted constructor and destructor and a count() that always returns 0. That keeps the tests linking, but it quietly changes what they mean. SeesNewAndMallocOnTheCountingThread and CounterSeesHeapCalls expect a nonzero count, so they would fail. Tests like ProcessAllocatesNothing would pass without measuring anything. I could put #if guards around each test, but the tests would vanish from the report, and that is worse than an explicit skip.

So each allocation test starts with BRELVA_REQUIRE_ALLOCATION_COUNTER(). This covers the de-esser, chain, delay and convolution tests and the counter's own sanity test. It probably belongs in the counter header as a GTEST_SKIP when the flag is off. It has to come before any ScopedAllocationCounter or ScopedHeapCount is built. In counting builds it must do nothing, so the sanity tests still confirm that the counter really sees new and malloc.